Printing a report ignores part of what the user picks in the print dialog. Page range, copies, collation and grayscale should all come out as chosen, whether the job goes to a printer or to a file. When the user prints to a file, the old file should be replaced only if the new document was written completely. If the write fails (disk full, no permission), the old file must stay intact and the error box must name the file and the system's reason, not the generic printer-failed text. Today a failed write can leave a truncated file and a message that doesn't say why.

At present the printing canvas holds a QPrinter and a QPainter. It draws every page straight onto the printer and leaves range, copies and colour mode to whatever the device does. When the job goes to a file, Qt's own PDF output writes over the target as it goes and does not check its writes. A full disk therefore leaves a half-written file behind, and the caller has no way to learn the reason. The canvas interface only reports begin, new page and end as false, and the error box always shows printerFailedText().

I will make the canvas do the printing choices itself. Each drawing call becomes an Op, a std::function on a QPainter, kept per page in a Job record. That record holds the range (0 meaning all pages), the copies, collate, grayscale, the current page number and whether the device's first page has been used. Pages outside the range are skipped. Collated copies replay the whole kept document; uncollated copies repeat each page right away. I could leave copies to the printer's copy count, but file output would then ignore it. So I print the copies myself and keep the printer's count for the next dialog. A tone() helper turns colours to gray for a grayscale job.

For file output I will write through a QPdfWriter onto a FileSink device wrapping a QSaveFile. The sink keeps the first errno from a failed write and commits only when the document ended and every byte was written. Otherwise it cancels the save, leaves the old file whole and records qt_error_string of that errno. The writer copies the printer's page layout, resolution and title. A new virtual failureText() goes on the canvas interface, and the error box will use it. Each dialog run resets m_failure to printerFailedText(). The recording canvas probably needs a failureText() too. The dialog should offer page range, collate and print-to-file.

Edge cases: a range that excludes every page must still start and end the job cleanly. The first printed page must not add a blank leading page. An aborted job has to discard the temporary file. Tests should check that an old PDF survives a failed write byte for byte and that the message names the path with native separators. They should also drive the real dialog and compare the page footers in the PDF against the chosen range and copies, collated and not.